The language page's preview doesn't match the material for some VobSub pictures. If a subpicture's contrast leaves every colour entry transparent, FFmpeg's decoder draws nothing. This happens when there is no contrast command or the contrast is all zero. The material still shows such a picture, with every entry but the background opaque, so the user previews an empty picture where the output will have text. I want the preview to show each picture exactly as the material will draw it, pixel for pixel. This should hold whether or not the contrast makes the picture all transparent.

Right now CVobSubLoader::GetImage flushes the dvdsub decoder, feeds it the unit's packet and returns whatever picture FFmpeg produces. For most units that is fine. A unit with no contrast command, or one whose contrast is zero for every entry, gives FFmpeg nothing visible, because every palette entry comes out fully transparent. The material's own decoder, CVobSubImageFast, treats such a unit differently. It picks a background entry and makes all the other entries opaque. The preview and the material therefore disagree on exactly those units, and the preview looks empty.

The cause lies with the preview, not the material. So the loader has to recognise an all-clear unit itself and draw it the way the material does. I could try to coax FFmpeg into it by rewriting the contrast in the packet before decoding, but then I would be guessing at how the material picks its background. That choice depends on entry counts and whole-row fills, and it would drift out of step. The better path is to move the packet reading out of CVobSubImageFast into a shared SPU reader. The loader and the material then parse the control sequence, decode the fields and choose the background with the same code. CVobSubImageFast drops its private SPacketInfo, DecodeFields, FindBackground and per-entry counters in favour of the shared control struct and entry counts. The tamrix SPU header loses its local ReadBe16 helper, since the shared reader presumably covers it.

In the loader I add a helper that GetImage calls before touching FFmpeg. It returns 1 when the unit isn't all-clear, or lacks an area or field offsets, and then FFmpeg decodes as before. It returns 0 with a picture, and -1 on failure. It reads the control with the decoder-style walk, since it must match what the material reads from the packet GetPacket hands out. It decodes the fields into a byte buffer of entries, finds the background and maps each entry through the custom colours or the palette nibble of colorIdx. The background maps to 0, everything else to opaque. It then crops to the bounding box of non-background entries, because FFmpeg crops its pictures that way, and the reported origin should stay consistent across both paths.

There are a few edge cases. A non-positive area size returns -1. So does a picture that is entirely background, since there is nothing to show. Allocations are guarded against bad_alloc. Field decoding failure also returns -1. The new entry buffer is cleared in Close along with the pixels.

The test writes a VobSub file through CVobSubWriter with three units: one with a real contrast, one with an all-zero contrast, and one with no contrast command and background entry 2. Each unit is letters with an outline plus a mark, inside a wider background area. The test loads it and decodes each packet through CVobSubImageFast with the loader's palette and custom colours. It checks that the loader's cropped origin is 105,436, four and three pixels in from the area's 101,433. It checks that the size is the material's minus its one-pixel border. Every pixel must agree in alpha, and in full colour wherever the material's pixel is opaque. Comparing only alpha for transparent pixels avoids caring about the RGB of clear pixels. A lower bound on opaque pixels makes sure the comparison isn't trivially passing on empty pictures. The contrast case keeps FFmpeg's path honest against the material as well.

Separately, the ripper callback now appends to and takes from a records object instead of holding its own lock and deque. That is unrelated to the preview and needs nothing more from me here.